Opening a compressed WAV file, such as MPEG audio stored in a WAV container, currently decodes the whole stream into memory before any audio is delivered. For a long recording that costs a great deal: a 30‑minute file is about 173 MB of PCM, held just to open the file and learn its length. Compressed WAV input should instead be decoded as it is read, so memory stays small whatever the file's length. Separately, IMA ADPCM reads should fill the caller's buffer with as many whole blocks as fit, not return one block per call.

Today the ACM path of TWaveIn decodes a compressed file in full into memory when it is opened. The test for MPEG in WAV even says so in its comment. That works for the short five‑second fixture, but the cost grows with the file. Valid(), GetChannels(), GetSampleRate() and GetTotalSamples() should not need any decoded audio. Reading should produce PCM only as the caller asks for it. The IMA ADPCM path has a related weakness: one Read of 16384 bytes on a three‑block file returns a single block of 1017 samples (2034 bytes), even though all three blocks fit.

I want both paths to decode into a buffer sized by the request. A Read should return as much PCM as fits in the caller's byte count, carrying any partial frame or block over to the next call. For MPEG that matters at once: a frame gives 1152 samples, or 2304 bytes mono, and 16384 is not a multiple of that. The decoder has to keep the rest of a frame between reads. The alternatives close at hand are to keep whole‑file decoding but free it sooner, or to decode one frame per Read. The first does not change peak memory. The second makes Read return odd sizes and costs many calls. Filling the buffer fixes both. For IMA the same rule means three blocks in one call, so the existing check moves from 1017 × 2 to 3 × 1017 × 2 bytes.

The length still has to be known before reading. In the new fixture it matches the fact chunk's sample count. So the reader should probably take it from there, or find it without keeping audio, and not from a full decode. I still need to check how the present code learns the length and make sure nothing else relies on the whole‑file buffer. The broken‑file case has to stay as it is: Valid() false and nothing delivered.

For the test I need a long compressed file that is cheap to build. I use lame on a short stretch of raw silence with constant 64 kbit/s frames at 48 kHz mono (192 bytes each). I pass --nores so no frame depends on an earlier one, and -t so there is no tag frame. I check that the output is a whole number of 192‑byte frames. Then I take one frame from past the start, away from encoder priming, and repeat it 30 × 60 × 48000 / 1152 times. That gives a valid stream of the right length, about 14 MB on disk and about 173 MB decoded. I wrap it in a RIFF file by hand with a 30‑byte MPEG Layer 3 format block and a fact chunk. The Chunk and Riff helpers belong in the shared test support, not in each test.

The check itself reads resident memory from /proc/self/statm before opening the file. It then opens the file and asserts the type, channel count, rate and total samples. It reads 16384 bytes, expects all 16384, and requires resident growth under 32 MB. That limit is far below the decoded size but leaves room for decoder state and allocator slack. The page size is taken as 4096 and the file is Linux‑specific. If statm cannot be opened the function returns 0, which weakens the check but does not break it.

The tests must pin down four things. Opening and sizing a long compressed file must not hold its audio. A read must fill exactly the requested size across frame boundaries. IMA reads must take every block that fits. The short MPEG file must still decode as before.